Saying a spoken exchange takes longer than it should before it is ready to play, because the joined message is written as carefully as a recorded one. The file is also rewritten in place, so a message still playing the previous exchange may have its sound changed underneath it. The exchange should be ready quickly, and a playing message should be left untouched.

Today joinPieces reads each phrase, joins the pieces, and hands the result to writeMessage at the final path. That helper probably makes sure the data reaches the disk before it returns, which suits a recording the operator made but not this file: the next Say builds it again from the phrases. Writing over the same path also means a playback that still has the last exchange open could read the new samples partway through. So I will write the file here myself. I convert the samples to little-endian with qToLittleEndian and put the header from messageHeader in front. I write it all to path plus ".new" and flush it without waiting for the disk, then rename it over path with std::rename. The rename replaces the file in one step, and a reader that already has the old one open keeps it. I return an error if the header is empty, the open fails, the write comes up short, the flush fails or the rename fails. I still need to check whether errno means anything in every one of those cases. A failed attempt can leave the ".new" file behind; the next attempt truncates it.

To show the gain, the bench gets a timed case, which needs a phrase for every letter and digit and for "slash". It spells "DL1ABC/P DK9XYZ 599012" as 20 tokens and reports the milliseconds until the joined file is written. It should fail if the token count is wrong or the join returns an error.